When conduits are removed from the world, their temperature-tracking state is not cleaned up during the simulation cycle. Leftover entries can linger or be read for conduits that no longer exist. Removals should be processed each sim cycle, safely under the cycle lock, before frames are processed.

SimThread::RunCycle takes the write and read buffers from exchange_, locks exchange_.cycleLock, then takes the ready frames from frameManager_, zeroes world.cellFlow and walks the frames. Nothing in that sequence handles conduits that were removed since the last cycle, so the conduit temperature manager probably keeps stale entries. I want the removals applied once per cycle, inside the lock so the host cannot see a half-updated state. They should run before TakeReadyFrames and the cellFlow reset, so the frame loop only ever sees conduits that still exist. Running the pass on the host thread instead would race with the sim, which is why I put it here.

I call a new RunConduitRemovalPass and include the conduittemperaturemanager header. The pass itself, its declaration on SimThread, and how removal requests get queued still need writing and checking. Edge cases are a cycle with no pending removals, which should do nothing, and removing a conduit and adding one in the same cycle. A test should check that a removed conduit's temperature state is gone before the next frame is processed.